The corpus test that checks our quick From/Date readers against GMime finds those header fields with its own scanner. That scanner copies each line start into a temporary string and lowercases it with the locale-aware std::tolower, although the project already has a shared ASCII case-insensitive comparison. The nested line and continuation loops are also hard to follow. I want the test to rely on the shared helper and to scan the header more plainly, while still finding the same fields and comparing the same values.

Right now the test takes the header part of each message, up to FindBodyStart, as a string_view. It walks it line by line and copies up to name.size() bytes of each line into a std::string. It lowercases that copy through std::transform and std::tolower and compares it with "from:" or "date:". On a match it extends the end across continuation lines that begin with a space or tab, then hands the value to ExpectSameSender or ExpectSameDate. The comparison is done by hand and depends on the locale, and the outer loop has to track line starts and ends separately, so it is noisy for what it does.

My plan is to compare with EqualsIgnoringAsciiCase from platform/base/ascii_case.h, which is ASCII-only and needs no copy. To simplify the walk, I'll build the header as an owned string with a '\n' in front. That way every line start, the first one included, sits just after a newline, and a single find('\n') loop reaches each start. The continuation scan becomes a do/while that keeps going while the next byte is a space or tab. Each field is still matched only on its first occurrence, thanks to the break.

There are edge cases. A line shorter than the name gives a substr that runs past the line's newline, so the comparison fails, just as the shorter lowercase copy failed before. A final header line with no newline leaves end at npos, so I clamp it with std::min(end, header.size()) when taking the value. The leading newline moves every offset by one, and all positions are taken from that same string, so nothing else changes. Once <algorithm> and <cctype> go away, I need to confirm std::min is still declared, probably through another include. The test itself pins the behaviour down: the compared count and the per-field expectations should hold on the corpora exactly as before.